When the interface is shown in a language whose words run longer than English, the menu captions along the top of the skinned window get cut short and end in an ellipsis. The form gives each caption a fixed width, and a translated word often needs more room than that. Each caption should widen to hold its whole text, and the captions after it on the same row should move along so that none of them overlap. Cut-off menu names look broken, and the user cannot tell which menu is which.

Today paintObject works out the text layout inline. It copies the painter's font, sets the style's pixel size and bold flag, then narrows the object's rect by a padding: 0 for Text, 2 for Menu and 6 for anything else. It elides the text to fit that width. Nothing ever changes an object's rect to suit its text, so a Menu caption whose translation is wider than its layout width always comes out truncated. The rects come straight from the form's layout.

My fix is to grow the rects once, at construction, rather than accept the ellipsis. The form owns the objects and their positions, so I am giving SkinForm a fitMenuCaptions method. It takes a callback that returns how wide a caption needs to be. Measuring text depends on fonts, which belong to the surface, so the callback keeps font code out of the form. To make sure the measure and the painting agree, I am pulling the font choice and the padded area out into static helpers, textFont and textArea, and using them in both places. The width needed is the advance of the text in that font, plus the rect width minus the textArea width, rounded up with std::ceil so that elidedText, which works in whole pixels, does not trim the last glyph. The base font is the widget's font(). I assume it matches the painter's font in paintEvent, but that is worth checking.

In SkinForm I sort the menu objects by left edge and take them in that order. A caption with empty text, or one that needs no more room, stays as it is. When a caption grows, every menu to its right with the same top edge shifts by the same amount, so the captions keep their spacing. Captions on other rows and non-menu objects stay where they are. That could still cause an overlap and may need a look. The fit has to run before setRepaint is wired up.

Tests should cover three cases: a long caption widens to the measured width, the captions after it on the same row shift by exactly the growth, and captions that already fit keep their rects.